When the database link drops, the workstation can show the "no connection to the database" message more than once: a timer tick or alert arriving while the message box is open runs the check again. The program's exit is also hard-wired to the Qt application object, which keeps tests from checking it. Closing the main window with a lost link is refused after the message instead of letting the program end. A start without a database leaves an idle window open. The lost link should be reported once and end the program cleanly, and tests should be able to observe that exit.

Today the main-window wiring passes CheckDatabaseLink a lambda that calls QApplication::exit(1). It does this from two places: the close guard of m_form1 and the per-second timer job. The check shows the message and only then drops the transactions. The message box runs its own event loop, so a tick can re-enter the check while the box is still open and show the message a second time. In the close guard the return value of CheckDatabaseLink is ignored. After a lost link the guard still shows the "cannot close" warning and probably refuses to close, even though the program is ending.

I will hand the wiring an IProgramExit through Logic and keep it as m_programExit. Both callers will pass that object instead of a lambda, so the QApplication include is no longer needed. The check itself will mark the connection lost before prompting, which keeps a re-entrant call treating the link as fine. In the close guard I will return true when the check fails, because the program ends anyway. Injecting an interface rather than a std::function gives one owner, Workstation, which falls back to an EventLoopExit. Workstation::start can use the same object to exit with 1 when there is no connection.

The constructor's m_form1.setMessagesForm(&m_form12) moves to the data module as m_dispatch.dani.setMessagesView(&m_form12), so the messages window hangs off the dispatch data module. The form's old setter probably needs a look or removal. The test should use a recorded exit. It should check that a healthy link returns true without exiting. It should check that a killed attachment yields false, a single exit with code 1, and exactly one message, and ideally that a repeated call stays silent.